A save or clear should act only on the rows that were checked when it started. Today, if I click Check > All while a save is writing, channels that were never meant to be written (empty rows among them) get written or emptied. The read-back also compares against whatever the table holds by then, not what was sent. "Click to Rig" during a load is also unsafe: it skips the backup, writes a blank frequency and so empties the channel, and leaves later reads on a CI-V rig off memory mode. All of this can silently damage a radio's memories.

SaveToRig1Click backs up ChannelsToSave() and then calls SaveChannels. That function walks all ChannelWindow::kChannels rows and asks the live form on each pass: form_.RowChecked(n), RowFreq, RowMode, RowName and RowKept. The total comes from CheckedCount(0). ClearChannels does the same with RowChecked, starting from commands.FirstClearable(). ReadBackWritten compares each read-back against form_.RowFreq(n) and RowMode(n). Each run therefore follows the table as it changes. A Check > All during a save reaches channels the backup never covered, and it can write empty rows over rig memories.

The fix is to take a snapshot at the start. RowNow already holds freq, mode, name and kept, so I give it a channel field, set in TakeRow. SaveToRig1Click then collects RowsToSave() once and passes the rows to a new SaveRun(rows, backupOf). ClearCheckedChannels does the same through ClearRun(channels, backupOf) with ChannelsToClear(). SaveChannels, ClearChannels and ReadBackWritten take that list and no longer read the form. I keep backupOf separate from the rows so that other callers can choose the backup coverage. Both run functions return false when the backup stops the writes. I also read VerifyAfterWrite once, before the backup, so the whole run follows the setting it started with. The old row-0 test (RowAvailable(0)) and the FirstClearable start now have to live in RowsToSave and ChannelsToClear. I still need to check that they do, or the snapshot will include channels the old loops skipped.

The stop check needs care. It used to fire after channel 09 and after every odd channel from 11 to 97, whether or not that row was written. With a sparse list, a simple per-row check would miss stop points on skipped channels. So I keep a `next` cursor. Before each row I test every stop point between the last handled channel and this one, and after the write I test the row's own channel. closing_ is checked per row. In ReadBackWritten I look up the snapshot row for each written channel with find_if and skip any channel that has none, instead of reading the form. ParseHeld becomes Held there; that belongs to the CommandSet side and needs a look.

Load's Click to Rig path has three problems. First, DoClick writes with no backup and with no check for a blank frequency. I route it through WriteClicked. That function refuses a frequency that is only blanks and reports it. When BackupBeforeWriting is on, it hands the backup and the write to the GUI thread, because a load worker cannot ask the question itself. Second, LoadWorker calls EndWatch(Asked::Read) even after a write. Third, it asks for memory mode only when done == 0. A write can leave a CI-V rig on its VFO, so I track `wrote` and pass done == 0 || wrote as firstRead. EndWatch runs only when the row was actually read.

Edge cases: an empty snapshot gives a total of zero, and the loops do nothing. A clear on a rig family of None still returns early. closing_ can turn true between rows. A channel that was written but is missing from the rows should not occur, but I skip it rather than dereference an end iterator. I add <algorithm> for find_if.

The test for the main fix starts a save of channel 04 only and fires CheckAll1Click from an lbChan caption subscription when the caption reads "04". It then expects channel 04 to hold the new frequency and checks that channels 3, 5 and 10–12 still exist and are not zero. Alongside it go the backup tests: a refused backup read writes nothing and leaves no backup path, and repeated backups never collide.